The EPD test runner gives up on a position it has not solved before that position's time allowance is used up. In the current test the unsolved position ends after depth 14 and the report shows "Total time: 00:29". An unsolved position should be searched for its full allotted time, so a late find still has the chance to count and the reported total time reflects the real cost of the suite.

Today run_epd_test ends the search of a position early when it is not solved. The scripted test shows this. The second position is right for 3 depths (a1a8) and then wrong for 17 more (a1a7), yet only 14 depth callbacks arrive for it. The summary says "Not found :(, Total time: 00:29". The early stop probably comes from the runner's stop rule, which lets the search end on something other than the time limit while the key move is missing. I still need to look at exactly which condition triggers it. The rule that stops a found position is correct: the first position, right from depth 12, should still stop after depth 15 and report "Found in 00:12, Total time: 00:15".

My fix is to stop early only once the move has been found and held. An unsolved position runs until the limit. Its Rated time stays 00:42, and the partial credit of 4 (total 14 of 20) is unchanged. The test should expect 15 + 20 depth callbacks and a last depth of 20, meaning the whole script ran. The not-found line should read Total time 00:45.